Three things in the main form still misbehave. A run that is refused at its checks still shows the summary line and the "Details..." button of the run before it. When the previewed picture leaves the list through Remove or Delete file, its preview stays on screen, although only clearing the whole list drops it. And the type row of a picture can be cut with "...", which hides the "(lossless)" or "(lossy)" word people read that row for, more so at 144 DPI. Each click should start clean, the preview should follow the list, and the compression word should always be visible.

Button1Click already resets the progress label and bar before its checks, so a refused run shows "0 %" and an empty bar. LabelRunSummary and ButtonRunDetails, though, are only cleared after every check and prompt has passed. A refusal therefore leaves something like "0 saved, 2 skipped." and a visible "Details..." from the last run. I will move those two resets up beside the progress reset and also clear LastRunReport there, so that no stale report can be opened later. The existing refused-run test gets extra assertions: before the refusal the summary reads "0 saved, 2 skipped." and the button is shown, because a flow without a save step skips every picture. After the refusal the label must be empty and the button hidden.

For the preview, Button5Click resets Preview.PreviewData and blanks ImageOutputPreview, but Button4Click (Remove) and Button3Click (Delete file) leave both alone. The form has no record of which entry the preview belongs to. I could compare file names on every removal, but the list already reports departures through OnItemDelete and OnItemFree. So I will remember the entry whose picture is previewed when ZarnelPictures1ItemSelect builds the preview. To make that possible, SelectedInputFile gets split so the chosen item itself can be returned. When OnItemDelete reports that entry, the preview is forgotten. OnItemFree only drops the remembered pointer, so it never dangles if an entry is freed some other way. The reset in Button5Click moves into the same forgetting helper, and the destructor has to null both new callbacks together with OnItemSelect.

The new preview test runs the flow loader, flip, results, with flip selected. For both Remove and Delete file (the latter answered with mrYes), it adds three pictures and previews the middle one, then removes it. It checks that the other two entries stay, that the picture and PreviewData are gone, and that selecting the third entry previews it again. The second check matters: forgetting must not block the next selection.

The type row comes from data.Description, the full format description, passed straight to AddPictureRows. When that is wider than its column it is ellipsized at the end, and the compression word at the end is the part that gets lost. Widening the column or shrinking the font would affect every row and every DPI. I would rather measure: lay out the description row the way it will be drawn, take the column width or the span to the item's edge, and subtract the position and padding. If the full text fits without being cut it stays. Otherwise I use a short format name followed by GetCompressionModeString. Unknown formats keep the full description. The short-name table is indexed by format number, so its order has to follow the format numbering. That still needs a check against the enumeration, including the two JPEG 2000 slots.

The type-row test writes a PNG and a JPEG, adds them, and parses the queue. It then requires the second text row to end with "(lossless)" or "(lossy)", and the drawn layer's width to equal the text's measured extent plus one. A row cut short would be narrower than its text. The same check runs at the default DPI in the fixture and on a simulated 144 DPI screen, with CurrentDPI restored to 96 afterwards.

The new preview test also asserts that the error sink recorded no messages. The test file needs the picture-list helper header for FileDataOf and the layer canvas header for the row's layer bitmap.